The main window layout tests are split in two: one checks the frame size, menus, pages, control ids and labels, and a second checks the defaults of the choices and spin controls. Each test probably builds a full main frame through its fixture just to inspect a few more controls. The grid row tests are split the same way. I want each of these pairs to be a single test that covers the same ground, so the suite sets up the heavy windows fewer times. No check should be lost.

Right now `MenusPagesControlsIdsAndLabels` and `DefaultsOfChoicesAndSpins` are separate `TEST_F`s on `MainFrameTest`. The fixture probably constructs a fresh frame for each one. The defaults test reads state that the constructor leaves behind (spin value, min, max, increment and digits for the reef factor and radii spins, and the tick spin ranges), and it also sets the reef factor spin to 1.5 to check the clamping. The layout test already ends by looking at the print-set choices. So the defaults checks fit naturally after that loop, and I am folding them in under a name that says it also covers defaults.

I could keep two tests and share one frame through suite-level setup. That would mean changing a fixture other tests probably use, and tests could then leak state into each other. Merging is simpler. The one ordering risk is that the layout part mutates something the defaults part reads. It only reads values and selections, so that looks fine.

While moving the spin checks, I am replacing `EXPECT_DOUBLE_EQ` with plain `EXPECT_EQ` for the reef factor. Setting 1.5 should clamp to the maximum, 1, which is exactly representable, so exact equality states the intent more sharply. That assumes the control returns the clamped maximum without rounding error, which I still need to confirm. The single-statement loop also loses its braces.

The grid tests get the same treatment. The write checks move into the read test and reuse its grid and frame, and `frame->Destroy()` is called once at the end. I still need to check that the reused grid has the three columns the write assertions expect.